When a property map passed to setProperty holds a list value, the entries are collapsed into a single text, which probably reads as empty, instead of being collected one by one. Copying properties from another object already carries lists over entry by entry, so the two paths disagree. Both should keep every entry of a list, and a key whose value is empty should still appear rather than vanish. Also, a cell whose entries are all empty currently shows "[,...]" and should show nothing.

Today setProperty turns each value into one string with valueText. It stores that string for single-valued keys and appends it to the collected list for the rest. A list value therefore becomes one entry, and judging by the existing comment in setPropertyThunk it probably becomes an empty one. setPropertyThunk instead expands the value with valueList, keeps the last entry for single-valued keys and concatenates the entries for the others. But when the value is empty it adds nothing to a multi-valued list, so the key can end up with no entry at all.

Rather than patch setProperty to copy that loop, I'll move the merge into one protected helper, mergeProperty, that both methods call. It expands the value with valueList. If that yields no entries, it substitutes a single empty string so the key still shows. Single-valued keys take entries.last(), and the others append all entries to valueList of what is already stored. This changes the thunk's behaviour in one way: an empty source value now adds an empty entry instead of nothing. The header comment on setProperty should mention that list entries are collected individually.

The empty placeholders create a display problem. In cellText, a list whose entries all equal the first one ends up rendered as "[" + first + ",...]", so repeated empties would show "[,...]". When that shared entry is empty I'll return an empty string instead.

Tests should cover several cases. A list value through setProperty should append all its entries to a multi-valued key, and a single-valued key should take the last entry. An empty value should create the key with one empty entry. setPropertyThunk should give the same results, and cellText should return an empty string for a list of only empty strings.